When an AWS request fails, the error text the service or a proxy sends back can repeat parts of the request, including the secret access key or the proxy user and password. Today that text goes unchanged into the trace log and into the exception message that reaches the user. The same holds for the exception name. Every translated AWS error (EC2, CloudWatch, ELB, RDS, Cost Explorer) should hide those secrets, in whatever form they appear, before the text is logged or shown. Users still need to see the rest of the error, readable and localised as it is now.

Right now `classify` takes a reference to `error.GetMessage()` and uses it as is. It traces it with the service prefix and passes it to `exception_for`. Failing that, it passes it together with the raw `error.GetExceptionName()` to `translate_other_error`. None of the five public translators knows which secrets belong to the client that made the request. So an AWS or proxy body that echoes the secret key or the proxy credentials flows straight into the log at trace level and into the generic "<name>: <message>" argument. In the Cost Explorer client, `take` also traces the exception name and message directly before translating, so that path leaks too.

The secrets live in the client constructors. `aws_cost_api` receives `secret_key` and `proxy`, and the EC2 and RDS clients probably do the same. So I want each client to build one redactor from its secret key, proxy user and proxy password and keep it as a member. The translators then take it as a parameter. A global or a logger wrapper would only cover the log and not the exception text, and it would mix up secrets from different clients. Passing the redactor in explicitly keeps `classify` dependent only on its inputs, though it still writes its trace line to the logger. Inside `classify` I redact the message once into an owned string, so the trace, `exception_for` and the fallback all see the same cleaned text. The exception name goes through the redactor too before `translate_other_error`. I leave `translate_other_error` itself alone: it only ever receives cleaned text from here. Since the classification rules match on the error type number, not on text, redaction cannot change which rule fires.

Everything else has to follow. The header declarations gain the redactor parameter and a note on why. `aws_cost_api` constructs `redactor_` from `secret_key, proxy.user, proxy.password` and uses it in its own traces in `take` as well as in the translate call. The EC2 and RDS clients get a `redactor_` member, and their constructors and call sites still need a look, as do the CloudWatch and ELB callers. In the test helper, the `classify_function` signature and the `service` adapter take the redactor. Existing cases pass a default-constructed one, so the redactor needs a default that hides nothing, and an empty secret must not cause the whole text to be replaced.

The tests should show that a message containing the secret key, the proxy user or the proxy password comes out hidden in both the exception and the log line for every service. The same goes for an exception name that carries one. "Every form they travel in" matters here: a key with `/` and `+` or a password with `&` can appear URL-encoded or otherwise escaped, and those forms should be caught too. Existing expectations for prefix, level 7 and the encoded generic message must stay unchanged when nothing secret is present.